An emulator that calls exit() while still registered for the session API can hang or misbehave as it ends. This happens, for example, when its windowing toolkit gives up on a lost display. The library's own detach runs after the C++ statics are already destroyed, yet it still uses them. A process that calls exit() while registered should end cleanly and promptly.

Today the namespace code keeps its problem text in plain globals: g_problemLock and g_problem. NamespaceDirectory() returns a function-local static std::string. When a process calls exit(), the C++ destructors for these statics run first. The shared library's destructor, which performs the detach, runs after them. That detach still opens named objects, so it reaches NamespaceDirectory(), and it may call NoteProblem. It would then lock a destroyed mutex and assign to a destroyed string. I plan to make all three heap-allocated, reached through function-local pointers, and never freed. That way no destructor ever runs for them. Leaking a mutex and two strings once per process is harmless. Lazy construction behind accessors also avoids ordering problems at startup. Reordering destructors instead would be fragile.

The other half of the fix is in the detach, not here. StopQMXAPIThread currently waits for the service thread with kInfinite. If exit() came from another thread that is inside a Java call, that wait can last forever. So the wait needs a limit, and a thread that has not ended by then is left to end with the process. A child-process test should register and start the service thread, then call std::exit(0) with the detach running from a destructor attribute. It should assert that the process exits with code 0 within the test limit.